When a seek test's body would exceed the byte limit and gets cut off, the verdict is filed under a run-level check id, even though the seek suite produces it. Reports and the catalogue should list that cut-off among the seek checks. The catalogue test should keep showing each simulated fault under the id that names it.

Right now `TSeekSuite::RunTest` reports an over-limit cut-off with `TCheck::RunCutOff`, and the enum groups that value with the run-level checks such as `RunDeadline` and `RunGroupFailure`. It should sit with the seek checks instead, after `SeekBodyLength`, under the name `SeekCutOff`. I prefer renaming and moving it over adding a second id next to the old one, because the catalogue should not carry a run-level id that no run ever writes. The catalogue entry needs the same change: its id string, its section and the verdict kinds it allows. Whatever turns the enum into the name written to the JSON also needs a look so the new name comes out consistently.

In the ids test, one simulated track currently combines malformed-range-500, multi-range-first-part and head-length-differs, and it expects three verdicts. I will give head-length-differs its own track, expecting only a `HeadContentLength` Fail, and widen the address range in the header comment from .84 to .85. The likely reason is that a wrong HEAD length on the same track as the range faults could make it unclear which fault caused which verdict. The test should still check that every verdict uses a catalogue id whose kinds allow it.